On CPUs with AVX-512, blend kernels that do not use wide lanes currently fall back to the AVX2 span routine. That leaves those machines running code built for the older target. The narrow kernels should run in code compiled for AVX-512 while keeping the same lane width, and results should not change.

ChooseSpan selects a span function per vector path. Under the AVX-512 case it checks kWideLanes<Kernel>. If it is true, it returns BlendSpanAvx512, which instantiates BlendSpanImpl with simd::F16. If it is false, it returns BlendSpanAvx2, the same routine the AVX2 case uses. So on an AVX-512 machine, narrow kernels run in a function compiled for the AVX2 target and never get AVX-512 codegen.

I add a wrapper marked BRENVIK_TARGET_AVX512 that instantiates BlendSpanImpl with simd::F8. It keeps the lane width those kernels are written for, but the compiler targets AVX-512, probably gaining wider encodings and masking for the tail. Forcing these kernels onto F16 is not an option, because kWideLanes probably exists to keep them off 16 lanes. Both scale variants need wiring. The AVX2 case stays as it is.

I still need to check whether simd::F8 is usable under the AVX-512 target attribute. Tests should compare AVX-512 narrow output against AVX2 for each such kernel, with and without scale, for counts below and not a multiple of 8, including zero.